The walk-in registration window refuses to save unless the last name, first name and a valid birth date are typed. Walk-ins often know only their age, or give no name at the counter, so the clerk cannot register them. Anything doubtful should instead be asked about, defaulting to No: No keeps the window open with the focus on the first doubtful box, and Yes registers the walk-in as typed. Separately, Tab jumps from the barangay box straight to Save, so a stray space saves half-filled forms. Tab should follow reading order, covering the town box and its "..." button before the buttons.

Today cmdSave_Click runs WalkInPatients::Check(r, today, true) and stops at the first problem. It shows that one message with vbExclamation, puts the focus on the matching box and returns. An empty birth date is one of those problems, with the message "Please enter the patient's birth date (mm/dd/yyyy).", so a walk-in who gives only an age cannot be saved. Register also throws db::Error on a blank first name or birth date before it draws a number. The refusal therefore sits in two places, and both have to give way.

I want the window to ask rather than forbid. I'll gather every problem through Problems(r, today, false), join their messages with newlines and add "\n\nRegister the walk-in as it is?". The box uses vbYesNo | vbQuestion | vbDefaultButton2, so a reflexive Enter picks No. Anything other than Yes puts the focus on, and selects, the box of the first problem, then returns without spending a number. Yes falls through to Register. I could have kept Check and changed only its icon, but that shows one complaint at a time. The clerk would have to say Yes once per problem, and a record with both names missing should be one question. The false argument should mean an empty birth date is no longer a problem when an age stands in for it. Register itself has to accept a record as given, a birth date that is no date included, since the window has already asked.

In the test, the table case for an empty birth date goes away. The remaining cases (empty or blank names, impossible dates such as 02/30/1990, "MARCH 1990", bad ages such as "3X" and "-1") stay, each now followed by the question suffix. The test answers vbNo and checks the exact style bits, that the window stays open, that the focus is on the box, that NewEntry() is false and that the counter is unchanged. I'll turn on allowUnexpected(false) so any stray message box fails the test. I'll also switch from setText to clear plus typeInto, so the boxes see real keystrokes the way a clerk's typing would reach them. A Yes branch then registers a walk-in with only an age of 40. It pins the two joined name messages and the stored call with empty names and birth date. A further test makes sure a named walk-in with only an age raises no question at all, and is stored with a null BirthDate, Age 52 and the names in the patient master.

The Tab problem is a matter of order. The current order runs txtBarangay, cmdSave, cmdClose, cmdAddress, and txtTown has Qt::NoFocus. So Tab after the barangay lands on Save, where a space clicks it. I'll drop the NoFocus and leave txtTown read-only, so it becomes a Tab stop where its text can be read. The order then runs txtBarangay, txtTown, cmdAddress, cmdSave, cmdClose. Save then never follows a box being typed in.

For the test, I'll press Tab twenty times from the first focus and record objectName at each stop. The first thirteen stops must match reading order. Only optSex0 and optCivil0 are expected among the radio buttons, probably because each exclusive group is one Tab stop and the first button is the checked one. The twenty presses leave room for wrap-around without pinning it. After that, with the form filled and an empty string typed into the barangay, Tab from the barangay must reach txtTown. A space there must leave the window open with nothing registered.

An edge worth keeping in mind is that No focuses problems.front().field. That relies on Problems returning its list in box order, so the first complaint matches the first box in reading order. The boxes array still maps field indexes to txtSname, txtFname, txtBirth and txtAge, so Problems has to keep using those same indexes.